The same lowercase hex encoding of byte vectors is hand-written in several places: the JSON export, the screen report, the search results view and the search index document packing. The copies could drift apart. One shared encoder should produce identical output everywhere, so exported and indexed page data stays consistent.

In this file an anonymous-namespace `Hex` turns a byte vector into lowercase hex, two characters per byte with the high nibble first, using the digit table "0123456789abcdef". `ExportJson` uses it for each bookmark's `data` field. The screen report and the search view have identical copies. The index's `Pack` inlines the same loop. Since the copies produce identical output, I am moving the encoding into one `ToHex` in `content/hex.h`, next to the existing `content/utf8.h` helpers. That beats keeping one file's `Hex` and exposing it, because the search index code should not depend on export or UI files.

Here I include the header, delete the local `Hex` and call `ToHex(b.state)`. The other call sites change in the same way, and `Pack` collapses to one concatenation. `ToHex` must keep the exact output format: lowercase, no separators, and an empty string for empty input. Existing exports and already-built index documents probably depend on that. A unit test should pin empty input, 0x00, 0x0f, 0xf0 and 0xff, and a multi-byte vector in order.